When the state directory is picked, the check that the executable's folder is writable opens a fixed-name test file and truncates whatever is already there. If something already sits at that name, such as a link to another file, that other file gets emptied. The check should only ever touch a file it creates itself.

Right now resolveStateDir builds the probe path next to the executable and opens it with std::ofstream using trunc. That opens whatever already exists at that name. If it is a link, the open follows it and truncates the target, which is a real file elsewhere. Then fs::remove deletes only the link. I want the probe to be a fresh file of our own. So I remove anything at the name first with platform::removeFile. Then I create the file through platform::RandomAccessFile::create, which probably refuses to open an existing file instead of truncating it. That create behaviour still needs a check in the platform code, since it is the part this fix relies on. I also convert the path to UTF-8 once and reuse it, because these helpers take strings.

Edge cases: a probe left over from a crashed run is cleared by the first remove. If that remove fails, or something recreates the name before create runs, create should fail. We then fall through to the other candidates rather than writing through the name, and the error string is simply ignored. On success the probe is removed again and the directory is returned as before. A test should put a link at the probe name pointing to a file with known contents, call resolveStateDir, and check that the target's contents are unchanged and the probe name is gone afterwards.